When an array has a size of 0 in a dimension past the ones that carry sets, the data-line writer still treats it as having entries. The product it compares against the supplied values comes out as 0, so the "E-Values fewer than the sizes" check passes even with no values supplied, and it goes on to write lines for an empty array. Very large sizes can also overflow that product. An array with a 0 anywhere in its sizes should write no data lines, and the size check should stay correct for sizes of any magnitude.

In dataLines I take n from the set sizes for the first acdim dimensions and leave the rest at 1. While doing that, I build the strides and a running product, step, over all MAXDIM sizes, with negative sizes clamped to 0. I return early only when the product of n is not positive, then raise KVWRIG if step exceeds the length of reals or ints. A 0 size beyond acdim makes step 0, so that check passes against an empty vector. But count is still positive, because those dimensions have n of 1, so the loop goes on to read values that are not there. The running product also multiplies plain long longs with no cap, so huge sizes can overflow before the comparison.

I'll count the entries with the shared entriesUpTo helper, capped at INT64_MAX / 2, which the other writers and readers now use in place of their own loops. It returns 0 whenever any size is 0, whatever its position. I return quietly when either count or that entry total is 0. I compare the total against the vector length as unsigned, and only then compute the strides. Once the total fits in a real vector, plain multiplication of the sizes cannot overflow, so the clamp and the cap are no longer needed there. Patching step locally would keep a sixth private copy of the same rule, so I prefer the helper. Negative sizes no longer pass through std::max, so I still need to check how entriesUpTo treats them and whether callers can pass any.

A test should cover a 0 size at a position beyond acdim with empty value vectors: it must write nothing and raise no error. It should also show that sizes whose product exceeds the supplied values still raise KVWRIG, including sizes large enough to have overflowed the old product, and that an ordinary array writes the same lines as before.